Each time the program starts, every window opens in a default spot and size, so users have to move and resize their windows again. Windows should reopen where the user left them, and the ones with nothing remembered should open centred on the main window.

Today tavixStart loads the panels and the scaling menu without any notion of where the windows were last time. tavixStop only closes the COM port and discards the panels, so their places and sizes are lost. The runtime now offers UseWindowGeometryFile and SaveWindowGeometry. A panel's geometry is kept per resource in an INI file and applied before the panel is first shown. The remembered rectangle is moved and shrunk to lie fully on its screen. It is written when the panel is hidden or discarded. I will point it at a new TAVIX_WINDOWS_FILE with idMonitor as the main panel. I call it right after the panels load and before anything is shown, so the first show picks up the stored place.

At exit, windows that are still shown are never hidden, so their geometry has to be saved explicitly. I call SaveWindowGeometry in tavixStop before the panels are discarded, and only when g_runtimeUp. That probably covers an early failure in start-up where the runtime never came up. Storing the data in a separate file keeps it apart from Tavix.ini. A test should close and reopen the program and check that a moved window comes back at the same rectangle. It should also check that a window with no stored geometry opens centred over the monitor window.